The calculation windows accept any number that parses and passes the window's sign rule, however absurd it is. A return period of 0, a pipe length of 1e300 or a start time of 1e15 minutes goes straight into the calculation. It then either overflows or gives meaningless results, with no hint about which field is to blame. Each numeric input should be refused when it falls outside a sensible range for its kind of quantity. The message should name the field and give the allowed range, and focus should return to the field. The existing messages for text that is not a number, or that breaks the sign rule, should stay as they are.

Right now this form's takeSnapshot reads the return period P, the reduction factor and the start time t1 through ui::checkedNumber, passing only a NumberRule, an "is not a valid number" message and kWrongTitle. A huge or nonsensical value passes as long as it parses and meets the rule. The per-segment table is handled in reportStop, which already turns each StopReason into a prompt naming the segment id and column caption. It has nothing for a value that parses but is physically implausible.

I am giving checkedNumber a quantity kind and a field name, so that the range check and its wording live in one shared place rather than being repeated in each window. P becomes returnPeriod, the factor becomes factor, and t1 becomes minutes. The invalid-number messages stay the same, because the shared test expects non-numbers and rule failures to keep the window's own prompt. Only out-of-range values get the new wording, for example "应大于0且不超过1000年". For P that matters: it stays NumberRule::any, so 0 is refused by the range and not by the rule.

For the segment table I am adding a beyondRange stop. The column is probably one of length, own area or runoff coefficient, so I map it to a Chinese field name. I build the prompt with ui::rangePrompt, using the segment id prefix and segmentKind(stop.column). The segment-checking code still needs a look to confirm that it produces beyondRange and that segmentKind covers those columns.

Tests should pin down the exact prompt for both the text boxes and a bad segment cell, including the boundary values that are accepted.